The editors and the game disagree about what a valid control set or GameStyle file is. The game's reader decides how each field is typed and checked: 16-bit button masks written as longs, a mouse radius kept as text, keys for players 2 to 4 stored backwards. The editors keep their own guesses, so a file can pass the editor's save check and still be refused or misread by the game. I want the editor's save check to accept and refuse exactly what the game's reader does, so that a saved file is one the game loads.

Right now `ReadControlSetFile` holds the only real definition of the control-set layout. It reads the name and `playersMask`. For each player it reads a colour as I32, a team, a device number mapped by `ControlTypeFromDevice` (1 becomes mouse, 2 and up become joystick, 0 and below stay as they are), a gamepad flag turned into -1 or 0, a joystick id, a dead zone, and two masks that `ReadMask16` reads as longs and refuses outside the int16 range. Player 1's six keys come in order and players 2 to 4 come reversed. It then skips 28 hidden GameStyle texts and reads the mouse radius as text through `ReadRadiusText`, which refuses non-numbers and anything beyond float's maximum. `PlayerControls` and `ControlSet` live in a game header.

The editor has no access to any of this. It carries its own per-text-box type tags, and those have drifted from the game. The test rows point to the same drift on the GameStyle side: "Free Ship every" is treated as an Int although the game takes it as a Long, and "Lap Multiplier" is treated as a Single although the game takes it as an Int. Putting a second copy of the parsing rules in the editor would only move the drift somewhere else. So I will lift the field-by-field reading and the two structs into the common layer. The game's function then shrinks to opening the file and handing the `FieldReader` over. The editor can check a save by running the very same reader over what it is about to write. The `TextTag` column in the editor's text-box table goes away, because the types come from the game's reader.

`<cmath>` and `<limits>` are then no longer needed in this file. The game header should assert at compile time that the shared player count equals `kMaxPlayers`, so that the array inside `ControlSet` cannot fall out of step with the game. The weapon list gets the same treatment. `LoadWeapons` currently skips three fields, parses a count, rounds it half-even and bounds it. That becomes a shared reader returning the names, with `n` derived from its size, so the editor can check that file too.

Edge cases have to keep their current behaviour exactly: a mask of 32768 or -32769 must still raise `kErrorOverflow` at the right field number, a radius text like "wide" must still be a type mismatch, and device values of 0 and below must still pass through unchanged. Error messages should still carry the path and field number, which the `FieldReader` supplies.

Tests should pin down that the editor's save check refuses the same inputs the game refuses and names the right caption. Examples are an out-of-range long in a 16-bit slot, a word in the mouse radius, and 99999 kept in "Free Ship every". They should also pin down that values the game accepts are saved untouched. Existing game loading of shipped control sets and weapon lists should give the same results as before.